Little-endian packing and unpacking of 16- and 32-bit fields is spelled out by hand in many places across the GIF and bitmap code. Some sites use ad hoc shifts and casts inline, and several files keep their own private copies of near-identical helper functions. This duplication makes the byte-order handling easy to get subtly wrong, for example through sign or width slips in the shifts, and tedious to review. I want every site to use one shared, obviously correct way of reading and writing little-endian values. Encoded and decoded bytes must not change.

In this file, the GIF graphic control extension writes the frame delay into FControlBlock[2] and [3] by casting the low and high bytes. TGIFAppExtNSLoop builds its sub-block by hand-emitting the two bytes of FLoopCount and a four-iteration shift loop for FBufferBytes. Its reader reassembles those values with inline ORs and shifts. The other translation units each carry their own Put32/Put16/Get32/Get16 or GetU16/PutU16 in anonymous namespaces, and they are being switched to PutLE16/PutLE32/GetLE16/GetLE32 from the shared little-endian header. This file should follow so that no private byte-order code is left.

I'll replace each site with the corresponding helper and keep the surrounding logic the same. In WriteSubBlocks the running index n was previously advanced by the postfix increments. Now I have to add 2 after the loop-count write and 4 after the buffer-bytes write, so the trailing zero terminator lands at the same offset and WriteChecked still gets the same length. In ReadSubBlocks the size checks and the `remaining = size - 3` / `size - 5` bookkeeping stay as they are. I also need to confirm this file includes the shared little-endian header. It probably reaches it through an include already, but that needs a check.

The main risk is the byte count in WriteSubBlocks. A test should round-trip a NETSCAPE loop extension with a nonzero loop count and a nonzero buffer size, and compare the exact bytes written. Another test should write a frame delay such as 0x1234 and check byte 2 = 0x34 and byte 3 = 0x12. Values with the high bit set in the top byte, like 0xFFFFFFFF for buffer bytes, are worth covering too.